Message boxes currently go straight to the host. In the live build they appear as native GTK dialogs that do not look or behave like the rest of the program's own controls. Headless tests can only answer them through a canned responder and cannot drive a real box. MessageBox should run as the program's own modal dialog so it behaves the same under either host.

Two smaller gaps need closing too. GetClientRect on a minimised top-level window should report an empty client area, as Windows does. Sleep should be available, and under test it should advance the test clock.

Today MessageBox forwards text, caption (defaulting to "错误") and type to Host::ShowMessageBox. LiveHost builds a gtk_message_dialog with its own button list, and HeadlessHost records the box and returns the responder's answer or the first button. The host interface is changing so that it only gets a chance to answer a box (AnswerMessageBox) and otherwise lets a real dialog run. The GTK implementation of ShowMessageBox is being replaced by native file and folder choosers. So MessageBox here should call RunMessageBox from the message box dialog code instead of the host, keeping the caption default. Presumably RunMessageBox asks the host first and falls back to running the modal dialog. When HeadlessHost has LetMessageBoxesRun set, AnswerMessageBox records the box and returns false, leaving the dialog for the test to drive.

GetClientRect should return a zero rect for a window with no parent whose style has WS_MINIMIZE. Child windows keep their sizes. Sleep goes through the host. The base Host sleeps the thread, but HeadlessHost only adds to m_now, so timers fall due on the next loop rather than firing inside Sleep.

Tests should pin down several things. A responder still answers MessageBox, and so does the default first button. With boxes let run, the dialog appears and its button result comes back. A minimised top-level window reports an empty client rect. Headless Sleep advances the clock without delivering timers until the loop runs.